The window's setup (minutes, the Shutdown/Suspend/Alarm choice, tomorrow, wake-up volume, start file, alarm time) needs to load from and save to an INI file in the user's config folder. Loading must handle partial or first-run files, including files where no choice is set. The code that does the loading and saving should be testable against the real window without clicking through it.

Today TForm1 implements VolumeView for the mixer. For settings, the only route is through its widget members: Edit1, Edit2, Edit3, CheckBox1, DateTimePicker1 and RadioButton1–3. Code that loads or saves the setup would have to know these layout names. I want the loading and saving code (LoadSettings against a store) to work through a narrow interface instead. So TForm1 also implements SetupView. The interface offers a getter and setter for each value, plus isChoiceChecked and setChoiceChecked keyed by a Choice enum. A private choiceButton maps a Choice to its radio button; AlarmMode falls through to RadioButton3 so every path returns a button.

The tricky edge is unchecking. The radio buttons are exclusive, so setChecked(false) on the checked one does nothing. A stored file might have all three flags at 0. I temporarily turn off auto-exclusivity, uncheck, then restore it, and only when the button is actually checked. Checking is a plain setChecked(true). The include of settings/setupview.h goes into the header. Tests should pin down that loading a fresh file clears Edit1 and leaves RadioButton3 checked. They should also pin down that the text fields and DateTimePicker1 round-trip through the view.